Several things the program needs from the file system and the console are missing on Windows. A directory listing gives only bare names, so nothing can tell a real subfolder from a file, a junction, a link to a folder, or one of the program's own temporary entries. There is no way to check ahead of time whether a file is read-only, even though a replacement leaves read-only files untouched. UTF-8 text cannot be written to standard output so that a Windows console shows the right characters. Finally, reporting an error should only write to standard error and not also trigger the own-console display.

Right now `ListDirectory` in the Win32 platform walks `FindFirstFileW`/`FindNextFileW`, drops "." and "..", and pushes every other name into `listing.names`. The attributes in `found.dwFileAttributes` are never read. `ShowError` writes each line of the text to standard error through `WriteErrorText`, then calls `ShowOnOwnConsole(text)`. So every error report also handles the case where the console belongs to the program, and the caller has no say in that.

For folders, the search data already holds the attributes, so I can decide without another system call. An entry counts as a folder when `FILE_ATTRIBUTE_DIRECTORY` is set, `FILE_ATTRIBUTE_REPARSE_POINT` is clear, and the name is not one of ours. Junctions and directory symlinks are reparse points, so this test excludes them and the program never walks through a link into some other tree. For the temporary check I want the same rule that `RemoveTemporaryFiles` uses. I will pull that rule out into `IsTemporaryName` and have both places call it, so the two prefix tests cannot drift apart. Folder names also stay in `names`, which keeps every existing user of `names` unchanged. `DirectoryListing` gains a `folders` vector, so every aggregate initialiser needs a fourth `{}`: here, in the POSIX platform and in the fake.

`IsReadOnly` reads `GetFileAttributesW` on the extended path. It returns false when the attributes cannot be read, which fits a function meant only to look and never to fail. `WriteConsoleUtf8` decides between console and redirect with `GetConsoleMode`. If output is redirected, the bytes go out unchanged through `WriteFile`, because a pipe or file should get the UTF-8 as it is. On a real console the text is converted with `MultiByteToWideChar` and written with `WriteConsoleW`, so the characters display correctly whatever the code page is. If the handle is missing or invalid, or the text is empty, nothing happens, and the same goes for a failed conversion. The casts to `int` and `DWORD` assume the text is far below those limits, which is probably true for console output.

Renaming `ShowError` to `WriteError` and dropping its `ShowOnOwnConsole` call makes the function do exactly what the new name says. The interface comment needs the message-box wording removed, and the POSIX and fake overrides need renaming too. Every caller of the old `ShowError` still needs a look: any caller that relied on the own-console display has to call `ShowOnOwnConsole` or `HoldOwnConsole` itself.

Tests run on the fake. They should pin down three things: in a listing of the known directory, the directory entries show up in `folders` and also in `names`; `IsReadOnly` follows an entry's `readOnly` flag and returns false for a path that is not there; and UTF-8 output collects in `utf8` unchanged, with errors still landing in `errors`.